When a script error is reported today, only the fixed system message appears, with nothing about the values involved. For example, asking an anim's frame delay for a frame that does not exist says only that the frame is bad. It does not say which frame was asked for or which frames exist. We want the final error report to be able to carry an extra line of specifics under the unchanged message, such as the value asked for and the valid range. That line must never show a detail left over from an earlier, unrelated error.

At present the error context keeps only the argument text, the argument number, the function name and the location. SetErrorText and SetErrorFunctionName each carry their own copy of the truncating memmove. A failing operation such as the ATTRFRAMEDELAY branch of AnimAttr just returns ERR_ANIMFRAME, so the frame number and the frame count are lost by the time the report is built. I want a separate detail buffer of ERROR_TEXT_SIZE, so the message itself stays the system's own text. I am also folding the cut-and-copy into one StoreCut helper, which both existing setters and the new setter can share.

The hard part is staleness. The message could have a placeholder, but a stored string outlives the raise it was written for, and a later raise of the same code from an operation that stored nothing would show the old detail. So I tie the detail to a code and to one raise. SetErrorDetail records the text and the code and marks it fresh. ClaimErrorDetail, called when an error reaches the script, keeps the detail only if it is fresh and of that code; otherwise it drops it. In either case it clears the fresh mark, so a second raise finds nothing. GetErrorDetail answers "" for any other code and for code 0. DropErrorDetail covers handled errors and InitErrorContext. SetRangeErrorDetail builds the "<What> N asked for; <what>s FIRST to LAST exist" text, or "no <what>s exist" when LAST < FIRST, and returns the code so call sites stay one-liners. The callers in RecordScriptError and the VM raise path still need wiring and probably need a look.

The test should pin down that a detail survives exactly one claim for its own code and vanishes on the next claim. It should show that a claim for another code drops it, that Drop clears it, and that code 0 gives "". It should check that a 3000-character text cuts to ERROR_TEXT_SIZE - 1 characters, and it should cover both range wordings, including a negative value.